When a spring is in the loop, the frequency-response header in the printed report says only "Fn to the measured force". A reader cannot tell that this response is linearized about the start's posture with r, the same operating point the poles above it use. The header should state that so the figures are not misread.

In printResponses, the label `what` depends on the loop. It is "s_r to s" for system 1. With l.spring set it is "Fn to the measured force". Otherwise it is "Fn to F". The label goes into the "frequency response from ..." line that comes before the designed, model and sampled curves. The spring case is the one that depends on where it is linearized, because the measured force comes from the spring about a posture. The poles printed above the responses are already described as taken about the start's posture with r. The response line says nothing of this, so the two sections seem to disagree.

I only lengthen that one string. The system 1 and plain force labels stay as they are. In the same work the rational evaluation elsewhere moves to doubles and the portable math functions, so every build gives the same figures. Any golden output or test that compares the report text probably needs updating for the new header. A test should check that the full header appears only when spring is set.